Round-capped solid strokes that zigzag back and forth across the frame are still slow. Today they go to the engine's own scan converter of the stroke's outline, and that converter pays for every pixel row each leg crosses, so a dense zigzag of many tall legs costs about its legs times the frame's height. Such lines should cost roughly what their legs and the pixels they actually reach cost. Each pixel should be covered once however often the line passes, including at its edges, and isolated dots should still show. Callers that draw one path several times with different widths and colours, such as a glow drawn under a line, need a way to do that without paying the full cost again for each pen. They also need a way to ask whether a path counts as dense.

Right now `stroke` sends a round-capped, undashed, solid line under an angle-keeping matrix to `strokeSolid` once `strokesDenseLine` finds that it crosses the clip's rows more than `kDenseLineCrossings` (32) times per row on average. Inside, `strokeSolid` builds the stroker's outline, feeds it to the coverage raster, and adds discs through `addDots` for figures that go nowhere. That avoids Cairo's quadratic edge sorting. But any scan converter of an outline still walks every row each leg spans. A zigzag of hundreds of full-height legs therefore costs legs times rows, and that is the cost I want gone.

The way out is to stop converting an outline at all. A round-capped, round-joined stroke is exactly the union of round pens swept along each leg, so a pixel's coverage depends only on its distance to the nearest leg. I'll put that in a new `strokeDense` that takes the clip, path, matrix and a list of pens, each a premultiplied colour and a device width, in a new dense_stroke header. There the work can grow with the legs and with the pixels not yet fully covered, not with the rows crossed. A figure with no length is then just a point whose distance is measured like any other, so it keeps its dot. With that, `addDots` and both of its call sites in the solid stroker can go. The ordinary path still gets dots from Cairo, or probably from wherever else round caps are produced, and I need to check that no other path in `strokeSolid` depended on them.

In this file I split `strokesDenseLine` so the row count lives in `crossesRowsDensely`, and pull the device-width formula into `deviceWidth`. Then I give the dense case its own branch in `stroke` that calls `strokeDense` with a single pen. `strokesSolid` keeps the `strokeSolid` route and is checked first, as now. The header comment on `kDenseLineCrossings` and the note above `strokesDenseLine` should then describe the union of legs, not the engine's scan converter.

Glows draw the same path several times at different widths. Measuring distances is the costly part and does not depend on the width, so one pass should serve all pens. I'll add `PathPen` and `Context::strokePathPens`. When the line is dense, every finite-width pen, clamped to `kMaxStrokeWidth` and converted to device units, goes into one `strokeDense` call. I judge density from the first pen's colour, which is fine because `drawsSolid` only looks at the kind of style. Otherwise each pen goes through `stroke` in turn, with `state.strokeWidth` saved and restored afterwards so the stroke width in effect stays the same. I'll also expose `isDenseLine`, which checks only `canDraw` and the row crossings. The glow code uses it to switch to round caps and joins for such paths, because the blur hides the difference.

Edge cases to watch: legs reaching far outside the frame, at 1e7 or so, must be clipped before any per-pixel work so nothing leaks past a whole-pixel clip. Curves and closed figures have to be flattened into legs. A very tall frame may be processed in chunks of rows, and coverage must match across chunk borders. Pens with non-finite widths are skipped and negative widths clamp to zero.

Tests should pin these down. A leg drawn once and the same leg gone over 60 times, beside a dense zigzag, should give identical pixels, edges included, with plenty of partial-alpha pixels so the edges are really exercised. Far legs plus a curve and a closed figure inside a clip should fill exactly the clip's pixels and nothing outside. A tall frame of upright legs should have every row alike across chunks. And drawing several pens with `strokePathPens` should equal drawing them one after another.